Several test files each carry their own copy of the helper that hands a link over to the account nobody, and one test spells the same steps out inline. The copies can drift apart, and a new test that needs it would have to copy it again. It should live once in the shared test support, with its comment.

This test file defines a local GiveAway in its anonymous namespace. It looks up "nobody" with getpwnam and calls lchown on the link itself. It returns false when the account cannot give files away, and it includes pwd.h only for that. Another test file has the identical function next to GiveAwayAll. The Registry test builds the same getpwnam/lchown call inline. A new CalendarLifecycle test needs it as well. So I am moving it into testsupport, declared in the header with the existing comment about the link and non-root accounts. I am defining it in the support source, which brings in pwd.h and unistd.h.

Here I delete the local copy and its include. I add a using declaration beside ReadBytes and WriteBytes, so the call sites read as before. unistd.h stays because other code uses it. The behaviour has to stay identical: it changes the owner of the link and not its target, and it leaves the group as it is. Tests that skip when GiveAway fails must still skip when they run without root.